The Windows-1251 header exposes two ways to encode a text of lines: a one-shot function that returns a new byte array, and an append-in-pieces function. The one-shot form is only a thin wrapper, and it appears to serve just the tests. Production code should have one way in. The comments should describe the encoding once, on the function that stays. The UTF-8 path should also say why it uses its own reader instead of Qt's streaming decoder, so no one later "simplifies" it into something that reads broken UTF-8 differently or costs an extra copy.

Right now the header declares LinesToCp1251, which returns a QByteArray, and AppendLinesCp1251, which appends into a caller's buffer. Both call EncodeOnto<true>, and the first only wraps it in a fresh array. The comments on AppendLinesCp1251, AppendReplacedOffsets and Utf8ToCp1251 all define their behaviour in terms of LinesToCp1251. So the rule itself (ToCp1251, but every IsUnicodeLineBreak character becomes CR LF and CR and LF stay) lives on the function I want to drop. I'll delete LinesToCp1251 from the header and the source. Then I'll move that rule into the AppendLinesCp1251 comment, keeping the note that a piece must not end inside a surrogate pair. The other comments will refer to AppendLinesCp1251 instead. For AppendReplacedOffsets, "offsets into that result" becomes "offsets into what it writes", and the size it returns is the size of what it writes.

I'm not keeping the wrapper as an inline convenience, because that leaves two production entry points for the same encoding. The tests still want the one-shot form, so it moves to a test-support header. The tests then pull in test::LinesToCp1251 and test::ReadMemoLines from there. Some tests include generation/memo_text.h and should include generation/text_lines.h instead. Any other caller of LinesToCp1251 still needs a search.

On Utf8ToCp1251, I'll write down the reason for the hand-written reader. When Qt's QStringDecoder is fed in pieces, it reads broken UTF-8 differently from QString::fromUtf8 reading the whole input. Going through UTF-16 also costs a copy of the text, and cp1251_bench compares the two approaches. The existing promises stay the same: the result never depends on where pieces fall, each stray byte becomes one "?", and a leading BOM is dropped. The tests should keep pinning the test-side LinesToCp1251 to the same bytes as AppendLinesCp1251, including line breaks and replaced characters.